When modkit is built as a shared library, the FLT batch conversion types (FLTBatch, FLTBatchOptions, FLTBatchResult) are not exported. Client programs linking against the shared build cannot use batch conversion. These public types should be reachable from outside the library, like the other model classes.

This header declares FLTBatchOptions, FLTBatchResult and FLTBatch as plain structs and a class with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and type info probably do not leave the library. A caller gets unresolved symbols for things like the FLTBatch conversion methods. I am giving the same treatment to BGLObject, TextureList, RIFFSection and MDLObject, so I want this header to match. I will include modkit/core/Export.h and put MODKIT_EXPORT on each of the three types. I prefer that to a .def file or global default visibility, because those would expose internals and drift apart from the headers.

The constructor is inline and moves the options, so it needs nothing extra. The Error held in the std::optional inside FLTBatchResult probably needs to be exported too, and I should check that. A useful test is a small consumer linked against the shared build that constructs an FLTBatch and reads a result. It should link without errors, and the static build should still compile with the macro expanding to nothing.